Yaw and pitch in the viewer grow without bound. The arrow keys add or subtract one degree, and the tour adds its small steps, and neither ever wraps. A screen saver can run for weeks. Over that time the single-precision angles lose the resolution they need for tenths of a degree, so the tour's turns drift. Each angle should stay within a turn and still give the same view, and turns below a whole turn should stay exact.

At present TurnLeft, TurnRight, TurnUp and TurnDown add or subtract kTurnStep straight onto View.Yaw and View.Pitch, which are floats. The comment on kTurnStep even says "no bound and no wrap". The tour's Turned function likewise sums in double and narrows to float with no bound. The farther an angle strays from zero, the coarser a float's spacing gets, so the steps stop coming out exact. I'll introduce a shared helper, WithinATurn, in the view-state header. When the absolute angle reaches 360 or more, it applies fmod by 360, which is exact for floats. Below that it returns the angle unchanged. The keys then go through a small Turn helper, and Turned in the tour wraps its result the same way.

I'm choosing fmod over wrapping to [-180, 180] or [0, 360) because angles under a whole turn are left bit-for-bit alone. That means 359 keeps reading as 359, and -1 stays -1 rather than becoming 359. The edge cases are exactly 360, which gives 0, and 359.5 plus 1, which gives 0.5. The key test should check these points along with the negative direction. The tour tests must compare turns modulo 360, and a long run should show that the angles stay within (-360, 360) and that every pass turns the view alike.